Stored mail passwords sometimes come back wrong after the scheduler loads its configuration. The password is kept in scrambled form, and a password character that matches the key byte at its position scrambles to a zero byte. Loading treats the value as an ordinary string, so everything after that zero is lost. The scheduler should load the full scrambled password with its true length, so that the whole password can be unscrambled and logon works.

Today `LoadConfigurationFrom` reads the password through `ReadTextInto`, the same path used for profile, sender and destination. That path relies on `ReadText`, which yields a zero-terminated string. Because scrambling can produce zero bytes inside the value, `password` is not really a C string. Anything downstream that measures it with strlen stops early and unscrambles a truncated password. I want the source to report how many bytes it actually stored. Then the settings can carry a `passwordLength` next to the buffer, and the unscramble step can use that count. Adding a second kind of read to `ConfigurationSource` is cleaner than special-casing inside `ReadText`, because the other text values can keep their current behaviour.

The base `ReadTextBytes` falls back to `ReadText` plus strlen, so existing sources still compile and behave as before. The registry source overrides it: it queries the raw bytes and drops a single trailing terminator. A value that leaves no room for a terminator within kTextBufferSize counts as missing, the same rule `ReadText` applies. `ReadPasswordInto` also rejects any length at or above kTextBufferSize. On the engine side, `EngineSettingsFrom` probably still needs a look, so that it builds `scrambledPassword` from `passwordLength` and clamps it to the buffer. A test should set a password with an embedded zero and check that the full byte string comes through. It should also check that an oversized length never reads past the buffer.